Team_Staerke checks per player whether his visible attributes lie in 0..1023 before it uses the quick lane-wise reckoning. That range check is about to be settled once for the whole squad instead. There is no test yet for the case where a single player anywhere in a squad lies out of range. Such a squad must still give exactly the general matrix, and so must the same squad once that player is back in range. Without this, a squad-wide check could let one damaged record through, and no test would notice.

Today gruppen_schnell loads a field player's attributes 0..7 and 1..8, ORs them, and masks the result with 0xFC00. If any bit survives, it returns false and that one player goes the general way. An out-of-range value can therefore only ever affect its own record. The existing edge test, EveryPlaceAndAttributeEdgeGivesTheGeneralMatrix, was written against that per-player behaviour. Once the range is gathered into one value across the squad and tested once with im_bereich, a new risk appears. The bad player's bits have to survive the accumulation wherever he comes in the loop, and the squad's parts must be dropped even when he is the last one reckoned.

So I want a squad of twenty spread over all four lines, with places cycling from keeper through 40, 230 and 420. I give every player distinct attribute values and put every third player into the starting eleven. I then move one player's attribute 4 to 1024, -1 or 2000, one case at a time. The value 1024 is just past the limit, -1 sets the sign bits, and 2000 is well beyond. I do this for players 1, 9, 19 and 18, so the bad player falls early, in the middle and at the end of the squad, both in the eleven and out of it. Keepers take attribute 0 as it stands, so I leave them out as the bad player.

Each case has to match the general matrix through wie_allgemein. Team_Staerke with flags 255 must also agree with 255 | 1024, which are the two ways of asking for the matrix. After restoring the value, the squad must match wie_allgemein again, so no range state lingers from the case before. The SIMD-free build simply always takes the general path, and the test holds there too.